The Duckworth–Lewis par score shown during a chase runs backwards. Before a ball is bowled it already equals the whole first-innings total plus one. It then falls as the chase goes on, and losing wickets lowers it when it should raise it. It also ignores stoppages and shorter formats such as T20, where neither side starts with the full resource. The par should be the first innings' total scaled by the share of the first side's resources the chase has used so far, plus one. This should be callable from the Duckworth–Lewis code so it can be tested against the resource table.

Today `dlParScore` lives with the match panel helpers. It takes the current innings, caps balls left at a literal 300 and counts wickets up to 9. It then multiplies the first innings' total by `getDlResource(ballsLeft, wickets)` over 100. That lookup is the resource still remaining, not the resource used. So a fresh chase gets the full total as par, and a collapse makes par smaller. It also never looks at the resources either side actually had. Meanwhile `CMatch::computeDlTarget` already works out, per slot, the resource at start less whatever each stoppage took, but only into a local array.

I'll lift that per-slot calculation into `dlResourcesAvailable(match, slot)`, returning 0 for a slot outside 0..3, and have `computeDlTarget` use it for r1 and r2. The target logic stays as it is. `dlParScore` moves beside it and is declared in the Duckworth–Lewis header. It computes used resource as the chasing slot's available resource minus the table value at the current balls left and wickets. It divides that by the first side's available resource, clamps the result to 0..100 percent, and scales the total. Working from the first side's available resource, rather than assuming 100, is what makes T20 correct: a full 20-over side starts at 56.6, not 100. The ball cap uses `kDlRows` instead of 300. I also guard against an out-of-range `mi_curInnings` and a non-positive first-innings resource, returning 1 in both cases so I never divide by zero. I use `mc_innings[mi_curInnings]` after that range check. The panel callers now need the Duckworth–Lewis header for this function, so their includes need a look.

A test should set both innings' start resources from the table and fill in balls and dismissals. It should then check known pars. At 0 balls the par is 1. A T20 of 160 at 72 balls is 86 with no wickets and 93 with four down. An ODI of 250 at 150 balls and two down is 99, and at 294 balls and five down it is 242.